Two places read "a whole number and nothing else" from text: the replay reader (header values, generator state and each input sample) and the settings reader. Each has its own strict-integer routine with slightly different rules and written differently, so they can drift apart and any fix has to be made twice. I want one shared, strict decimal-number check that both readers use. It should accept plain digits only, with no sign, spaces or trailing text, and enforce a range. What both readers accept and reject today should stay exactly the same.

In the replay reader, a file-local ParseInt rejects empty text, text longer than 18 characters, and anything that is not a digit. It then runs std::from_chars into a long long, requires that the whole field is consumed, and checks the value against an inclusive lo ... hi. It writes out only on success. Callers use it for the random and terrain seeds (0 to 0x7fffffff), for level (1 to kLevelCount), ticks (0 to kMaxReplayTicks), time left (0 to kStageTimeLimitMs), and for each sample's tick and buttons (0 to 3). The settings reader's WholeNumber does the same job with a hand-written loop: empty or more than 9 characters fails, non-digits fail, and digits are accumulated into an int. The comment there explains why it exists, since readValue would read "12abc" as 12.

The need is duplication. Two strict parsers for the same idea live in two modules, and the settings one has no range parameter. The natural home is the platform text utilities, which the replay reader doesn't include yet but whose header already holds general string helpers. I'll move the replay version there under a more descriptive name, ParseDecimal, and keep its signature and body as they are. The replay callers and the settings reader then share one definition. I'm taking the replay version rather than the loop because it already has the range check and the length guard, and both readers need those. The text implementation file needs <charconv>. The replay file keeps its own use of from_chars for ParseFloat, so its includes stay as they are apart from adding the text header.

WholeNumber keeps its 9-character cap in front of the shared call and passes 0 to 999999999 as the range. Nine digits can never exceed that, so the range only documents the limit. Casting the result to int is fine because 999999999 fits. Leading zeros were accepted by the old loop and are accepted by from_chars, so "007" still reads as 7 in both readers.

The edge cases I care about are these. Empty text fails. A leading '+' or '-' fails because of the digit-only scan, even though from_chars would take '-'. Leading or trailing spaces fail. More than 18 digits fails before parsing, which keeps the value inside a long long. Both ends of lo ... hi are inclusive. Out stays untouched on any failure. The header comment for ParseDecimal should state the digit-only rule, the 18-digit cap, and that out is left alone, because callers in ParseState and ParseHeaderValue initialise v and might otherwise read a stale value.

A test should exercise ParseDecimal directly. It should reject "", "+1", "-1", " 1", "1 " and "1a" and accept "0". It should reject a 19-digit string and handle an 18-digit one. It should accept values at lo and at hi and reject lo-1 and hi+1, and it should confirm out is unchanged after a failure. At the reader level, a replay with level 0 or buttons 4 should still be rejected. Settings values like "12abc" or a 10-digit number should still be refused, and "42" should still be read.